Laying out a large JSON document today is one single-threaded pass from start to finish. The printer cannot take the layout up partway through and has to wait for the end of everything before it. For big bodies we want to split the layout across two threads. That needs known points in the body where a second worker can start cleanly, outside any string, at a known nesting depth. The syntax check already reads every byte and knows the depth, so it should record those points as it goes, with no second scan.

The checker, `check`, walks the body with a goto-driven state machine and keeps `depth` and a `KindStack`. It only returns an error. At the `after_value` state, a comma in an object or an array means we are between values, outside any string, at `depth` open containers, with no owed indentation. A layout can start from that kind of place. The checker's only signature is `(p, in)`, and neither public `checkSyntax` overload takes anywhere to put positions. I'll thread an optional `Checkpoints*` through both overloads and into `check`. It defaults to null in the header, so existing callers keep compiling.

I don't want recording to cost anything in the hot path. A small `Marker` class keeps the next offset at which a mark is due, taken from `Checkpoints::next()`. Each comma costs one subtraction and one compare. When marks is null, `next_` is the max `size_t`, so the compare never passes and `marks_` is never touched. I record the offset just past the comma, because `p` has already been advanced. I record it in both the object branch and the array branch, before any whitespace skip, so the layout resumes at whitespace or at a key or value. Marks only count when the check finds no error; the header comment should say so.

Elsewhere, the streaming check reserves checkpoints for the expected size, passes them to the thread, and returns a `Verdict` that pairs the error with the marks. Its throttling of the checker per turn can go, because a lagging checker now just leaves prefaulting to the receiver. Tests should pin down four things. Marks recorded on a valid document match an offset and depth just past a comma. Offsets are spaced as `next()` asks. The whole-body and arriving-bytes overloads give the same marks. Passing null changes no verdict.